Every read of the custom folders decodes every record in the encrypted playlists box again, even when nothing has changed since the last read. Folder reads should reuse what was already read while the box is unchanged. A toggle or a deletion should update just that one folder, so the next read stays cheap and still matches what a fresh read would return.

Today fetchPlaylists calls readAll on the box every time, after writing the three defaults if the box is empty. deletePlaylist and toggleMediaInPlaylist write straight to the box. So every fetch decrypts and decodes every folder. The library repository is getting the same treatment, so I plan to reuse the shared BoxKeptRead helper: PlaylistRepository holds one, kept in key order, and fetchPlaylists reads through it. The header now includes that helper instead of forward-declaring Box. fetchPlaylists copies the kept list before co_return, since co_return may move from what it is given.

Dropping the kept list on every write would be simpler, but the next read would then decode everything again. Instead, a private template writeOne notes whether the kept list is current, runs the change, and then patches that one folder from what the box now holds. A null entry erases the folder. A map replaces the folder only if the kept list already has it. Anything else throws, so the kept list is not patched. I still need to check how BoxKeptRead handles that throw. createPlaylist does not go through writeOne, so probably its writes simply leave the kept list out of date. A test should check, after each toggle and deletion, that the kept folders equal a fresh read: ids, titles and item ids.